Quitting the app while the sign-in screen is still up asks the user about backing up, even though nobody is signed in and there is no store to back up. The quit should then end quietly, with no question, no backup check and a clean exit code. Someone who has signed in should still get the question once. The question is confusing and gets in the way when there is nothing to save.

Today the quit path asks the export/backup question, and probably runs the backup query, whenever the "do not ask again" preference is unset. It does not check whether an account is signed in. So a launch that stops at the auth screen with PLRDefaults::shouldSupressNotifyOfExport() false still puts up the alert. The fix belongs where termination decides to ask. It should require a signed-in account, meaning a store exists to back up, before showing the alert or running the backup query. Checking only the store folder won't do, because prepareExistingStore leaves data on disk even when no one is signed in.

Some existing tests take the quit-question path: "No" with suppression, and "Learn More". Those tests only launched over an existing store, so they now need signInDemo() first, or they would see no alert. I'll add a test that launches without signing in and waits for root()->isShowingAuth(). It asserts the suppression preference is off, so that silence can only come from nobody being signed in. Then it terminates and checks that no alert was shown, that performedBackupQuery() is false, and that the exit code is 0. The other quit-question tests that sign in cover the case where the question still comes once.